The segmentation-offload test for the TCP endpoint only ever uses unscaled windows of at most 64 KiB, so a single run is always the whole story. When the peer advertises a scaled window larger than one run, the next run after a full 64 KiB run must take exactly what the window has left, and never more. That behaviour needs to be checked, and fixed if the endpoint gets it wrong.

Today every case in RunsOfMssSegmentsFillTheWindowAndNeverPassIt builds its Conn with a window-scale argument of 0. The window field sent in the ACK is therefore the real window, and none of the windows (0xFFFF, 10500, 300) is ever larger than one 64 KiB run. The test checks how a run is capped by 64 KiB of whole segments or by a small window. It never checks what happens once a run has used part of a large window. The endpoint probably has to shift the advertised field by the negotiated scale and then subtract the bytes already in flight before it sizes the next run. A mistake in either step would not show up in the current cases.

I am adding a per-case shift and passing it into Conn as the fourth argument, so that establish negotiates it. The existing cases keep a shift of 0 and their expectations stay the same. The new case sends a field of 50000 with a shift of 1, which is a 100000-byte window, and writes 150000 bytes. It expects a 65000-byte run, the 64 KiB cap in whole 1000-byte segments, and then a 35000-byte run for the remainder, with nothing after that. I chose the remainder to be a whole number of segments so the case is about window accounting and not about rounding. If the endpoint sends a second full 65000 run, it is reading the window without subtracting what is outstanding. If it sends too little, it is probably ignoring the scale. Either way, the endpoint code that computes the offload run may need a fix.